Today a copy is written straight to its final name and stays there while it is still unproven: between the write and the flush and read-back, after a failed checksum, when the source grew during the copy, or when the drive is pulled. Another run, or a re-run deciding whether a file is "already present", can then see and trust a half-finished or wrong file. A final name should only ever hold a copy that is flushed and proven, and that name should itself survive a crash. Anything unproven should disappear without ever touching a user's file.

The engine already writes small files in batches. The first file runs live, and the later ones are written ahead with their events held back. After one syncfs, each file in order gets its cancellation test, held events, its own fsync, its read-back and `fileFinished`. Every copy is created under its final name. A failed fsync unlinks the copy, but only while that name still leads to the file this run made. A cancellation unlinks the copies written ahead. A checksum mismatch or a source that changed size leaves the bytes in place under the final name. There is a `deferred` path in `writeFile` for the case where an identical file at the destination turns out to be an unproven copy from the same batch. That path only exists because unproven copies sit under real names.

The root cause is that the final name is taken at the start, not at the end. So I'll write each copy under a hidden, unique temporary name in its destination folder. It stays there through the syncfs, its own fsync and the read-back, and only then moves to the final name without replacing anything. After the moves, each touched folder gets one flush so the new names are durable.

Checking "already present" harder, or stamping files with a marker, would still leave wrong bytes visible under real names. Temporary names also make removal simple, because anything we unlink is a file this run created under a name no user would pick. The deferred replanning probably goes away too, since nothing unproven is visible anymore. The planned name is now claimed at the move, so a clash with another run has to be detected at the rename and send the file to the next name.

Ordering changes what cancellation means. Proof and placement now happen for the whole batch before the per-file cancellation points are replayed. A stop noticed there finds the later copies already proven and under their final names, and another run may already count on them, so they must stay. The cancellation tests should now expect those files byte-identical, no unlinks, and no temporary files left.

The folder flush can fail. Then the copies of that batch are proven and in place, but their names might not survive a crash. So every file in that batch becomes `verificationFailed` with "Copied, but couldn't flush the destination folder: " plus the errno text, and its bytes stay. A failing per-copy fsync still fails only that file, and it must not exist under its final name. A failed syncfs still fails the whole batch.

In the batch fault test, fsyncs per run become six copies plus one folder per batch. I loop n up to 6 + batches and tell a folder failure apart by `failedPath` equal to the drive path. With two batches of three, the first batch owns fsyncs 1 to 4. I match failed copies with an `isTemporaryOf` helper, since the fsync'd path is now the temporary one. Every case asserts `temporaryFilesIn(drive())` is empty.

The mismatch test has to corrupt the temporary file on read-back open, keep `destinationURL` as the final name, and show that name does not exist. The clash test injects the other run's file through a `beforeRename` hook in the faulty I/O. The volume tests change in step: a pulled drive leaves only "DCIM" after remount, and a grown source leaves nothing behind.